The cycling analysis has no test cases for several kinds of record that real cyclers produce. These are: a time, voltage or current too large for a 32-bit cell; a pause in the middle of a discharge; GITT pulses exported without their rests; a CC-CV tail logged only every 600 s under noise; a flat plateau logged on a change of 5 mV; a charge well above the set-up's capacity; a single time stamp dated back; and cycles whose clock restarts at zero. Each should be analysed to the closed-form capacities, and the summary should name what was left out, gapped or suspicious.

Each case in the cycling suite builds a record, analyses it, and checks the per-cycle charge and discharge against the closed form, along with the summary text. Today `cycling(period)` always writes CAPACITY 0.1. That has not mattered so far. But I want the analysis to warn when a charge or discharge exceeds the set-up's capacity by more than 10 %. The primary-cell case discharges at 20 mA for 36,000 s, which is 0.2 Ah, so under that warning it would pick up a notice it does not expect. I could add the notice to that case's expectation, but the case is about a record of one sign only, and a mismatched set-up would just muddy it. So I am giving `cycling` a capacity argument that defaults to 0.1 and passing 0.2 there. Every other call keeps its present value untouched.

Most of the new cases check existing behaviour on shapes it has not yet met. Values of 1e39 are beyond a float's range and are read as infinite. They should fall under the same rule as the existing "not a finite number" rows, but the message should say "within a cell's range" and list each row by table and data row: cycle 2's rows 51, 121 and 251. The steps keep their full capacity because the rows on either side bridge the loss.

The pause case logs nothing for an hour in the middle of cycle 2's discharge, and the current is the same on both sides. At the restart the voltage stands 22 mV higher, which is 2 % of the range, and it decays over five minutes. This must read as a gap, not as a new step or a switch. The expected text is "3630 s in all": the hour plus one period. The GITT case is similar but has nine pulses per cycle with 1,800 s between them and a 20 mV relaxation each time, so there are eight gaps per cycle and "16 gaps in the record". The discharge is nine pulses' worth, and the unlogged rests add nothing.

Two cases test the opposite: long intervals that are not gaps. In the CC-CV tail, rows come every 600 s while the current falls linearly from 50 to 2.5 mA. I set the voltage to 4.201 V at the last constant-current row and 4.199 V at the first tail row. That is a 2 mV move against the charge, twice the resolution, and it must not split the step or drop the tail's first interval. The expected charge is the trapezoid (0.05+0.0025)/2·9000 added to the constant-current part. In the log-on-change plateau, rows are 600 s apart across a 50 mV rise, and the whole 7,200 s at 50 mA must count.

The capacity case uses charges of 7,770 s and 8,640 s. They give 0.1079 Ah, just under the 10 % margin, and 0.1200 Ah, 20 % above. Only cycle 2's charge is named, with the full explanatory sentence. That pins the threshold from both sides.

The last two cases separate two kinds of time going backwards. A single row stamped 70 s before its predecessor, with the rows either side in order, is dated back. It is left out and named as CYCLE1 data row 101, 70.00 s earlier, and the capacity is unchanged because its current is the step's. A clock that restarts at each cycle's start goes back and stays back, so it is not a dated-back row. Each cycle's first row then adds nothing, and cycles 2 and 3 charge 5,370 s rather than 5,400 s. The analysis code probably needs work to produce these notices and distinctions, and that still needs a look. The file's header comment should list the new cases too.